StyleTTS2 synthesis accepts empty or whitespace-only text or IPA. It runs and returns a few milliseconds of sound as if something had been said. Blank input should be refused with a clear error, whether the manager is initialized or not, and the error-message tests should cover it.

Right now StyleTTS2Manager::synthesize and synthesizeIpa pass blank input straight into the pipeline. The stages then run on the pad id alone and return a short clip. A comment in the tool tests also says that some synthesisers once wrote a file of silence, or of no samples at all, and exited 0. The fix is a distinct error kind that callers can match on, with the message "StyleTTS2 received empty text." It is checked on the whitespace-trimmed input before anything else. Checking first means a fresh manager reports emptyText and not notInitialized. I put the check in synthesizeIpa as well, because blank IPA has to be caught before encode changes it.

This test file tables each StyleTTS2Error factory by name, kind and exact message. So it needs one more case, emptyText, which pins the factory, the enum value and the message text exactly. The manager and tool tests cover the behaviour itself.